The backend's two loopback listeners need better start-up and shutdown behaviour. If a port is already taken, start fails with a generic socket error instead of saying the port is in use. A bad faults file produces a parse error that doesn't name the file. The number of concurrent connections is a fixed constant rather than a setting. A peer that sends its request slowly, or stops partway, can hold a worker thread indefinitely. Stopping should refuse new connections and close the open ones so their threads finish. Operators need clear errors and a backend that can't be tied up by stalled clients.

Today each listener is a Poco HTTPServer. Its parameters come from a fixed serverParams(): keep-alive on, unlimited keep-alive requests, a queue of 256, MAX_THREADS workers and a 60-second timeout. Both thread pools are sized 2 to MAX_THREADS. Each socket is built in one step from its address with a backlog of 64, which binds and listens inside the constructor. load() returns whatever addRules reports, and stop() calls stopAll(true) on each server.

Because bind and listen happen inside the socket constructor, a busy port comes out as an ordinary Poco exception. It lands in start()'s general error path, and nothing there tells "port in use" apart from other failures. I'll construct the sockets without an address and do the bind in a small listen() helper. That helper catches NetException, checks the code against EADDRINUSE, and reports "cannot listen on <address>: the port is already in use", or the exception's message otherwise. While I'm there I'll make the reuse flags explicit: reuse the address so a restarted backend can bind while old connections linger, but don't reuse the port, so two processes can't share one. The faults error gets the same treatment, prefixed with options.faultsFile.

The stalled-peer problem is harder. HTTPServer runs its own connection loop, so I can't observe when a request has fully arrived. A socket timeout only bounds each individual read, not how long the whole request takes. So I'm dropping to a plain TCPServer with our own connection factory, fed by the options and by a watchdog owned by the server. The handler becomes one instance per listener, built once in the constructor and shared by that listener's connections. It signals the connection when the request, body included, has been read. The connection parameters come from BackendConnection::Params(options), so the limits are set in one place. The pools are sized from options.maxConnections, with a minimum of std::min(2, maxConnections) so that a limit of 1 doesn't give a minimum above the maximum.

Edge cases. If the API socket binds but the web socket doesn't, start() calls stop() and returns false. At that point m_api and m_web are still empty, so stop() relies on its null checks, and the sockets close as they go out of scope. The port numbers recorded in the context are read from the sockets only after listen succeeds, so port 0 still reports the real ephemeral port. The watchdog starts before the servers are created. Shutdown runs in this order: stop accepting on both servers, stop the watchdog, reset the servers, then join the pools. The intent is that open connections get shut so their threads end and the joins return, instead of relying on stopAll(true). I still need to confirm that the connection or watchdog code actually closes live keep-alive sockets on stop.

Other pieces move with this. BackendConnection and its factory carry the connection loop. BackendRequestHandler loses its Poco handler and factory base classes, gains the request-read callback, and its Read reports Complete, Malformed or TooLarge. The options need maxConnections. The includes switch from HTTPServerParams and BackendRequestHandler.h to NetException.h and BackendConnection.h, plus <algorithm> for std::min and <cerrno> for EADDRINUSE.

Tests should pin down the following:
- A second backend on an occupied port fails with the "already in use" message naming 127.0.0.1 and the port.
- A broken faults file's error starts with its path.
- A client that sends headers and then stalls is cut off rather than holding a thread.
- stop() returns while a keep-alive connection is still open.
- A maxConnections of 1 still starts and serves requests.